The app tests for exporting, flattening and the make tool repeat the same shell plumbing again and again. Several test files each build their own quoted path to the build's tools directory. The ffprobe command line is spelled out in full wherever a test checks a written file. The packed menu command for Export Movie… is worked out afresh in each test that opens the menu. All of this is noise that hides what each test actually checks, and it lets the copies drift apart. The tests should read as plain statements of expected results and keep the assertions they make today.

This export test file builds tool commands by gluing a file-local kBin, made from VT_BINARY_DIR plus "/tools/", to "movie-info/movie-info" or "vantrel-make/vantrel-make", with single quotes placed by hand. The plugin effect test has its own copy of kBin and its own frameOf wrapper around movie-frame. Any change to the tools layout or to the quoting would have to be made in every such spot.

The same duplication shows up in the ffprobe checks. Two places here run ffprobe with "-v error", an -show_entries query and "-of csv=p=0". They collect the output into a local string and then compare it. Only the query and the file differ between them. The menu command ((long)kApplicationMenuResID << 16) | (IDM_EXPORT_MOVIE & 0xFF) is computed as a local exportItem in two tests and inline in a third.

I'll put these in the shared fixture header that the app tests already include. That header gets three helpers. Tool(name) returns the quoted path to a built tool, ready for a shell command. Probe(file, query) returns ffprobe's CSV output. FrameOf draws a frame with movie-frame. The header also gets a kExportItem constant. Per-file helpers or a macro would keep the drift I'm trying to remove, and a shared header is the natural home since every one of these tests derives from AppTest.

Tool has to return the path already quoted. Callers then concatenate " '" + file + "'" exactly as before. For the flatten call, the "FREI0R_PATH= " prefix still comes first on the command line. Probe must keep "-v error" and the csv=p=0 form so that the expected strings, such as "h264\naac\n" and f.expect plus a newline, still match exactly. The query string I pass carries only the -count_frames and -show_entries parts.

For the cancelled flatten, the old code ran cat on the file. That case becomes vt_test::readFile(flat) inside a conditional next to Probe, and the comparison against "older file" is unchanged. FrameOf gains a seconds argument defaulting to "0", so the plugin test's missing-plugin call must now pass "0" before the env string. kExportItem needs kApplicationMenuResID and IDM_EXPORT_MOVIE, and FrameOf needs vt::Image, so the header should include core/image.h. The plugin test can then drop its own include of it.

While I'm in structure(), the manual find('\n') loop can become an istringstream with getline, which needs <sstream>. One behaviour difference needs care. The old loop, when the output ends in a newline, sets at past the end and stops, with no empty trailing line. getline on that output gives the same lines. Output with no final newline still yields its last line. Either way kept should come out identical.

No new test is needed, because this is test plumbing. The existing assertions are the check. The proposed-name test, the progress and cancel test with its three format probes, the flatten cancel and keep cases, and the victim-not-replaced test should all pass unchanged. If the Tool quoting or Probe's flags were off, the exit-status and output comparisons would fail loudly.